The live commands, play and record, each install their own Ctrl-C/SIGTERM handling. Each file has its own file-scope flag and its own handler, and each restores the default handlers by hand afterwards. The two copies can drift apart. Both commands should treat an interrupt the same way as their natural end. Play should close the device and report "Interrupted" with the position played. Record should stop cleanly, leave a whole WAVE file and report the seconds recorded. Both should exit normally rather than be killed by the signal. This behaviour needs a test.

Today the record command keeps a volatile sig_atomic_t flag, gInterrupted, and an OnInterrupt handler in its anonymous namespace. It calls std::signal for SIGINT and SIGTERM once recording starts, and its polling loop runs while the flag is clear and fewer than the wanted frames have arrived. After CloseDevice it resets both signals to SIG_DFL. The play command has an identical copy of the flag, handler and reset. It also reads gInterrupted after the loop to choose between "Interrupted" and "End of play". Two hand-written copies of process-wide signal setup are a maintenance hazard. Any fix to one, for example how handlers are restored, would have to be repeated in the other.

I will move this into one shared scoped helper, CLiveStop, declared in cli/LiveStop.h. Constructing it installs the handlers. Requested() reports whether an interrupt came. Release() restores default handling once the device is closed. That keeps the existing order: the loop exits, the device closes, then the handlers go away. Play still needs Requested() after Release() to print "Interrupted", so releasing must not forget that the stop was requested. That is probably worth keeping in mind when writing the helper. Making the helper an object rather than shared free functions gives each command a clear scope, and a destructor can probably restore the handlers on early returns too. With the helper in place, record and play drop their csignal includes and their local copies.

The test should start each command as a child process against a file backend at real speed, with input long enough that only a signal can end the run. It waits until a position like "00:00" has printed, then sends SIGINT. It should check that the process was not killed by the signal, that it exited with code 0, and that the log says "Interrupted" for play or "Recorded " for record. Finally it reads the stopped recording back and checks the RIFF and data sizes agree, which shows the WAVE file was finalized.